The remote debugger engine can't let its peer go. There is no way to end the held connection or abandon a connection attempt, and a handshake that completes afterwards would still be taken. Log output to a debugger that has stopped reading also piles up without bound. The engine should be able to drop the peer cleanly and refuse late connections. Output should give way under backpressure, with the debugger told how many records it missed.

Right now the engine only starts: StartConnector resets m_closed and installs a connector, and nothing tears a session down from the program's side. I want a Close that runs under m_lock. It clears a new m_accepting flag and sets m_closed. It swaps m_connection out with std::exchange and clears m_connected so IsConnected reads false at once, then closes that connection. It posts the connector's Abandon onto m_io so the abandoning happens on the network thread. The path that confirms a connection must check m_accepting and refuse while it is cleared; that still needs a look. StartConnector has to set m_accepting back to true, or a later restart would refuse everything.

SendLog currently goes through Send, and Send and Reply each build a header with MakeHeader and write it themselves. I'll add a WriteMessage helper for both. Its contract is that it numbers the message, with a fresh id when handed 0, and the caller holds the lock and a connection. A new SendOutput asks the connection's HasRoomFor about the write queue. If there is no room, it drops the record and counts it in m_droppedOutput. Dropped records are reported in a notice record sent just before the next output that fits. The room check covers the notice and the record together, so the notice is never sent without the record. Replies and notices are never dropped. Tests should cover ending the game quietly when the debugger goes away mid-game, and bounded list decoding.